Document update notifications carry a bare integer hint plus an untyped pointer, so a caller can send a magic number or pair a hint with the wrong kind of object, and nothing catches it. Hints and their payloads should travel together and be checked when the code compiles.

Today the frame test that edits a dot part calls Document().UpdateAllViews(nullptr, 9, &part). The 9 is presumably meant as the dots hint, but nothing says so, and the part pointer goes through as an untyped extra argument. Views and CPreviewScene::OnUpdate get the same pair (a hint value and an object), and each receiver has to trust that the pointer fits the hint. A typo in the number, or a palette hint sent with a part, would compile and fail silently.

I want one typed notice, such as Notice<HINT_DOTS>(&part) or Notice<HINT_PALETTE>() with no payload, so each hint decides what it may carry. I prefer that to swapping the literal for a named constant, which would still leave the pointer unchecked. UpdateAllViews, the OnUpdate overloads on the model view and preview scene, the header (renamed from UpdateHints.h), the benchmarks and the scene and view tests all have to move together. This test should still save and reopen the figure and keep dotSize at 1.0f after the dots notice.